Loading a document currently ends with a "not enough memory" message whenever the composer has not made a map yet, even though memory is not the problem. Users get a false alarm on ordinary loads. A load should report only the problems it actually met.

Today an empty doc.CompositeMap after a load is treated as a memory failure. LoadErrors gains kErrNoMemory and "not enough memory" is appended as the last message. The tests have bent around this in two places. LoadFixture::LoadMessages drops a trailing "not enough memory" whenever CompositeMap is empty. AMapThatCannotBeMadeIsReportedLast pins the message as last, but only when the map is empty, and skips otherwise. Both encode the spurious report rather than the behaviour we want. The cause is probably that the load driver equates "no map" with "allocation failed" while the composer cannot build maps yet.

Hiding the message further in the fixture is not the answer; that hides the same false alarm from users only in tests. Once the loader stops reporting it, LoadMessages should return host.MessageTexts() unchanged, and the skipping test goes away. Every other load test then sees the real message list, so any stray "not enough memory" will fail them. Whether a genuine allocation failure is still reported needs a look in the driver. A future test there should force such a failure rather than rely on an empty map.